Exporting to Windows-1252 (and to RTF) is slower than it needs to be on the common case of mostly or entirely plain ASCII text. Every string written out goes through a character-by-character UTF-8 decode and re-encode, and RTF escaping rebuilds every string, even though ASCII bytes come out unchanged. Large exports of ordinary English text pay this cost for nothing. Output must stay byte-for-byte identical, including the handling of unmapped and malformed characters, but pure-ASCII runs and strings should pass through cheaply.

Right now both Utf8ToWindows1252 overloads walk the input one code point at a time. The plain one calls decodeUtf8 and UnicodeToWindows1252 for every character, ASCII included, and appends one char at a time. The overload that takes a TUnmappedCharacter does skip the decode for bytes below 0x80, but it still appends them one by one. On top of that, the export writer converts every string when the encoding is Windows-1252, allocating a new string even when nothing changes. ASCII is identical in UTF-8 and Windows-1252, so all of that work is wasted on ASCII runs.

My plan is a small public helper, AsciiPrefixLength, that counts the leading bytes below 0x80. It checks eight bytes at a time, loaded with memcpy to avoid alignment and aliasing trouble, and masks each word against 0x8080808080808080. When it stops, either on a high byte or at the tail, a bytewise loop finishes the count. Both conversion loops then append the whole ASCII run in one go and only decode when a non-ASCII byte remains. I have to keep the end checks exact: once the run reaches the end of the string, nothing more may be decoded. TExportWriter::Write can use the same helper to skip conversion entirely when the whole string is ASCII, which is why it goes in the header rather than staying local. The RTF NormalString gets the same treatment: scan for the first special byte and return the input as-is when there is none.

Tests should cover a few things. Empty input. Lengths just under, at, and over multiples of eight. A non-ASCII byte at each position inside a word. Malformed sequences and unmapped characters right after an ASCII run. In every case the output must match the old per-character behaviour byte for byte.